The sheet-coverage test still exempts the three progress-bar rectangles (bar, segment, marker). It treats them as drawn from the widget sheet even though no widget cuts them. Progress bars should now be cut by a widget like every other picture on the sheet. The test should enforce full coverage with no exceptions, so that any rectangle drawn but unused is caught.

The test WidgetsCutExactlyTheRectanglesTheSheetIsDrawnWith collects every rectangle drawn through WidgetFrames() into a set. It checks that each piece a widget cuts is either drawn or listed as undrawn. It then checks the reverse: every drawn rectangle is cut by some widget. That reverse loop currently skips anything in notWidgets, which holds ProgressBarRect, ProgressSegmentRect and ProgressMarkerRect. The progress bar was probably drawn straight from the sheet rather than through a widget's pieces. Once the progress bar is a proper widget, that exemption only hides gaps.

I will drop the notWidgets set and the skip, so every drawn key must appear in cut. I keep the undrawn set (PushHighlightRect, SparePushRect) as is, because those stock pictures still have nothing drawn for them. I still need to confirm that the progress widget's pieces use exactly those three rectangles with the same coordinates. Otherwise the reverse check fails and prints the coordinates of the unused rectangle.